When a subtitle set comes from an external file with no language code, for example "film.srt", its display name is only the generic fallback. The file's base name should be shown instead, like a track's title, so users can tell several unlabelled external subtitle files apart.

Right now languageNameOfSet tries the language first, returning the human-readable name or the raw code unless it is empty or "und". After that, it uses the track's title only when trackOfSet finds a track with a non-empty title. Every other case falls through to the caller's fallback, which includes every set loaded from a file without a language. So two unlabelled external files end up with the same name. I'll pick one candidate name: the track title when there is a track, and otherwise QFileInfo(set.filePath).completeBaseName(). If that name is empty, the fallback is used.

completeBaseName keeps inner dots. For "film.en.srt" it gives "film.en", but that case is already caught by the language branch, assuming the language is parsed from the filename as the comment says. An empty filePath gives an empty name, so the fallback still applies. I should confirm QFileInfo is included. Tests should cover these cases: an unlabelled "film.srt" gives "film", an untitled track gives the fallback, and a titled track keeps its title.